Test helpers for reading a whole file and for listing a folder's names in sorted order are each defined privately in separate test files. New convert-tool tests need both, so the helpers should live in one shared test-support place instead of being copied again.

This header defines its own inline read_file, which returns the whole content of a file, or "" when it cannot be read. It pulls in fstream and sstream only for that helper. Another test file has a local names_in that lists a folder's entries sorted. The new convert tool tests, which check that an existing output is left unchanged unless --overwrite is given and that the source's own files are refused, need read_file. Copying it a third time would invite drift. So I am moving both helpers into the scratch-folder support header, next to ScratchFolder, since they are about scratch files.

In this header I drop the local read_file and the now-unused fstream and sstream includes. I include the scratch-folder header, with a comment saying it supplies read_file and names_in. Including it here could clash with another read_file if a test file also defines one. The test file that dropped names_in still needs a look to confirm it reaches the shared header through its includes. No behaviour changes. The existing tests passing unchanged is the check.